View controllers are missing several pieces of the platform API. There is no way to add extra safe-area insets, and no way for a navigation controller's bars to feed into a child's safe area. Controllers cannot hand their toolbar items to the navigation toolbar. There is no generic "show" that pushes when inside a navigation controller and presents otherwise. A child controller whose view enters or leaves the window of a parent already on screen never gets its appearance callbacks. Ports written against the platform API need all of this to behave the same way.

Today UIViewController has appearance transitions that only containers drive, through beginAppearanceTransition and endAppearanceTransition. If a child's view is added to or removed from the window while its parent is already Appeared, nothing fires. I'm adding a private viewMovedToWindow(bool), which UIView calls as a friend. It does nothing unless the parent is Appeared, because a parent that is itself transitioning forwards the calls on its own. It moves the child from Disappeared to Appeared, or back, with a non-animated begin/end pair. Checking the current appearance_ keeps repeated window moves from firing twice and avoids clashing with a transition already underway.

For the safe area I keep two insets: one the user sets, additionalSafeArea_, and one a container sets, containerSafeArea_. totalExtraSafeArea combines them. The navigation controller can then subtract the total when it places its bars. Otherwise its own extra insets would push the bar down twice. Each setter returns early when the value is unchanged, and otherwise calls setNeedsLayout on the view if it is loaded. That early return keeps layout from looping when the container resets the same insets during a layout pass. Only the public setter asserts the main thread. The container setter is private and reached through friendship.

setToolbarItems stores the items and updates the navigation toolbar only when this controller is the top one. The animated flag is ignored for now. showViewController pushes onto a navigation controller if there is one, otherwise it presents, and it ignores a null vc. pushViewController becomes virtual, and UINavigationController overrides showViewController.

Tests should cover:
- a child added under an appeared parent gets willAppear and didAppear once;
- setting equal insets causes no relayout;
- toolbar items reach the bar only for the top controller;
- show pushes inside a navigation controller and presents outside one.